The panel component calls the visual-styles library directly: it checks whether a theme is active, opens and closes its theme data itself, and keeps a bare theme handle that each path has to remember to close. Its theme handling should go through the framework's shared theme layer, like the rest of the UI, with the theme's lifetime owned automatically. Drawing and behaviour should stay the same.

Today `CreateParams`, `CreateThemeHandle` and `SetUseXPThemes` each call `IsThemeActive`. `CreateThemeHandle` calls `OpenThemeData` into a raw `HTHEME theme_`, and `FreeThemeHandle` checks for null, calls `CloseThemeData` and clears the member. The paint code works the same way with the status-bar theme for the size grip. So the header includes uxtheme.h, and every release is done by hand. The framework's theme header offers `ThemeActive`, `OpenTheme` and an owning `UniqueTheme`. I'll use those, and make `theme_` a `UniqueTheme`.

With that, `FreeThemeHandle` becomes a single `reset()`. `CreateThemeHandle` still frees first, then returns early with no theme when there is no window handle or no active theme. The WS_EX_TRANSPARENT decision in `CreateParams` still depends on `use_xp_themes_` together with an active theme. Anything that hands out the raw handle needs `.get()`: `ThemeHandle()`, the `kPaxGetThemeHandle` reply, and the themed edge drawing. `Themed()` gets an explicit bool conversion. The header can drop uxtheme.h for the framework's theme header.

Because the framework reaches the theme library by name, a missing entry point would quietly read as "no theme". A test that a themed colour actually comes back when a theme is active is what guards this.